Several test and benchmark programs each replace the global operator new and delete with their own copy of the same malloc and aligned_alloc logic, only so they can count allocations. The copies already differ: some cover the array forms and others do not. I want the allocation-replacement code to live in one shared place, with each program supplying only its counting rule. The pipeline test should still prove that ProcessFrame allocates nothing per frame, and its self-check that the counter works should stay reliable under optimisation.

Today this test defines an Allocate helper in an anonymous namespace. It bumps allocations when counting is set, rounds a zero size up to one, calls malloc or aligned_alloc depending on the alignment, and throws bad_alloc when that fails. The file then replaces the scalar and aligned forms of operator new and four forms of delete. The two benchmark programs carry near copies of this code. The acquisition one also replaces the array forms and counts per thread, using the size. The duplicated allocator is the real problem, because every fix has to be made three times.

I'm moving the replacement into one shared support header, which probably has a single implementation behind it. It lets a program register an observer that receives the size of each allocation. Each program then keeps only its policy. Here that is CountWhileFrameRuns, still gated by the counting flag. The benchmark counts everything, and the acquisition benchmark filters by thread id. The shared hook will probably have to cover the array forms too, so the acquisition program keeps counting new[]. That needs a look. I install the observer before the first counting window, so the sanity check sees it.

The self-check `delete new int(1)` is fragile, because a compiler may elide a matching new and delete pair. With a shared replacement that it cannot see into, that risk is more real. Storing the result in a volatile pointer forces the allocation to happen. The test should still pin down that the probe counts exactly one allocation before it asserts that frames count zero.